The schedule import sources (the MSPDI and XER readers, the imported-schedule header and their tests) do not match the project's formatting style. Several lines run past the column limit, if/else chains are packed onto single lines, enum members and trailing comments are aligned by hand, and include blocks are grouped differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in later reviews. These files should be brought into formatted shape with no change in behaviour, so that a formatter run leaves them untouched.

The reader code works, but it was laid out by hand. In `IsUtf8` the lead-byte classification is a chain of one-line if/else branches, each setting `more`, `cp` and `least` with comma expressions. The `load_buffer` call in `MspdiReader::Read` puts a nested ternary inline as its last argument. The `Refuse` call for a task with unreadable Start or Finish builds its message in one long concatenation. In the reader `pugixml.hpp` sits in its own include block before the standard headers, and the test puts it in its own block before the standard headers as well. The sibling XER reader and the refusal enum in the header have the same kind of hand-made layout.

I will run the formatter over all of these files and keep its output as it is. I will not fix a few spots by hand, because only the tool's own output stays stable the next time someone runs it. That means accepting its include grouping. In this reader `<pugixml.hpp>` joins the angle-bracket block alphabetically. In the XER reader the project header `Schedule/TextFileEncoding.h` moves into its own block after the standard headers. I could change the formatter settings so the old grouping survives, but that would be a style decision affecting the whole project, and a formatting pass is the wrong place to make it.

The main thing to check is that nothing changes meaning. Splitting the comma-expression branches in `IsUtf8` onto separate lines leaves each branch a single statement, so the `else` still binds the same way and the final `return false` still handles invalid lead bytes. The encoding ternary must keep its order: `utf16` chooses `encoding_auto`, otherwise `latin1` chooses `encoding_latin1`, otherwise `encoding_utf8`. The refusal message must keep the same pieces, each truncated with `substr(0, 40)`. Moving includes should not matter, because the reader probably does not depend on include order, but I will confirm it still compiles. In the refusal enum only the trailing comments move; the numeric values stay as they are, which matters because the comment says each value indexes the list of reason strings.

No new test is needed. The existing schedule tests, including the broken-file cases and the date and duration table, should pass unchanged. Running the formatter a second time over these files should produce no changes.